The TOPP3 linear program weights each station's a only by the merged time weight, so one pass can drive a to near zero at a station in exchange for room elsewhere. That blows up traversal time, and the next linearization stays stuck there. The LP should maximise the first-order gain in traversal time around the reference.

Today assemble_own sets q = (-W, 0), with W coming from time_objective_weights. That makes the LP maximise a weighted sum of a. The real objective is the traversal time sum_j W_j / sqrt(a_j), which is convex and grows without bound as any a_j goes to zero. A linear reward on a can't see that. It will gladly shrink a at one station to free up other rows, and because the next linearization is taken around that near-zero a, it probably stays there. The right linear cost is the slope of the time at the reference, W_j / (2 a_ref_j^(3/2)), using the problem's a_linearization.

I'll compute this in a helper next to time_objective_weights that reuses those weights and scales each one. The reference gets clamped to constraints.a_linearization_floor(), and I use fmax so a NaN reference takes the floor. The header comment needs updating too. A test should check that the LP's q matches these scaled weights. It should also check that the unit-scaling test still gives the scaled profile when the floor scales with f.